When an error message includes a file name that looks like HTML, such as one containing "<b>" or "<img src=x>", the message box treats it as rich text. The name is then mangled or styled. Messages should always show the text exactly as typed, so users can see which file is meant.

The message box helper builds a QMessageBox, sets the title, text and icon, and never sets a text format. Qt's default is auto-detection, so when a file name contains tags the whole message is read as rich text. Bold markup applies and an img tag tries to load. I'll set the format to Qt::PlainText right before setText. Escaping the text would also work, but it would have to happen at every place a message is built, and that would be easy to miss. Forcing plain text in the one shared box covers every message.

The test in this file calls ShowMessage with a path full of tags. A QTimer polls the top-level widgets for a visible QMessageBox. It records that the box appeared, that its textFormat is Qt::PlainText, and that its text matches the input exactly. Then it clicks Ok, so ShowMessage should return IDOK. The seen flag is extra: plain starts false, so without it the test would still not pass vacuously if no box was ever found.